Server figures that can now be missing, such as a position's net result, cannot be passed to the shared trade-review text helpers. Those views need the signed-dollar text to accept a missing value and show "—" in that case. Otherwise a gap would read as a real "+$0.00".

Today HistoryFormat::signedUsd takes only a double. It prints "+$" or "-$" and then the grouped absolute value to two decimals. Elsewhere, fields like PositionHistoryEntry::net() are becoming std::optional<double>. The PnL day tile passes that optional straight into signedUsd. If I made callers unwrap it with value_or(0), a missing figure would show as "+$0.00", which looks like a real break-even trade. The other views already use NumberText::kNoFigure for absent numbers: the market change, the order book cells, the leaderboard percent and the alert target. So the history text should use the same dash.

I will add an overload that takes std::optional<double>. It forwards to the double version when a value is present and returns NumberText::kNoFigure when it is not. That means including <optional> and services/number_text.h. Keeping the double overload means existing callers don't change.

One edge case: a bare double still picks the exact-match double overload, so those calls aren't ambiguous, but overload resolution probably deserves a quick compile check. A test should check that nullopt gives kNoFigure, that a present 0 still gives "+$0.00", and that a present negative value gives the "-$" form.